The plot-loop tests only cover loops that plot one pixel per turn: PLOT in LOOP's delay slot, or PLOT before LOOP with a NOP in the slot. Games also use PLOT; LOOP; PLOT, which plots two pixels per turn. The emulator's shortcut for plot loops should count the delay-slot PLOT reliably, using the opcode already in the pipe rather than a second read from program memory. It should also have a test confirming that such a loop fills the right bytes and ends with R1 advanced by two pixels per turn.

Today the shortcut that runs a whole PLOT loop at once works out how many PLOTs happen per turn by walking the body from the loop head (R15) to the LOOP address. It then reads one more byte from program memory, past the LOOP opcode, as the delay slot. That byte must match GsuPipe, or the shortcut gives up. Every non-PLOT byte in the body must be a NOP. So the delay slot is read twice: once from the pipe and once from memory through KorGsuPeek. That peek returns false when the byte sits in a cache line not yet loaded, or outside the cache in RAM.

The delay-slot opcode is already in GsuPipe when LOOP runs, so it is the most direct source. I plan to start plotsPerTurn at 1 when GsuPipe is the PLOT opcode and 0 otherwise, then count only the body bytes, stopping below bodyBytes instead of at it. This drops the extra memory read and the pipe-versus-memory comparison, and with them one way for the shortcut to bail out for a reason that has nothing to do with the loop's shape. I prefer this to keeping the memory read and relaxing the comparison, because the pipe is what the GSU will actually execute next. If the delay slot is something other than PLOT or NOP, it probably still needs to be rejected. I need to confirm that the check after the loop still covers that case, since the slot is no longer checked inside the loop.

Since the loop body calls KorGsuPeek on the hot path, I am moving it from the .cpp into the header as an inline function next to KorGsuCached. Its behaviour stays the same: a false return for unloaded cache lines, and for program banks 0x70 to 0x73.

The test has to follow. The Count field now means turns of the loop, not PLOTs. So the final R1 check becomes X plus Count times the plots per turn, with a small helper that returns 2 for the new PLOT_TWICE shape and 1 otherwise. PlotLoopProgram emits 0x4C, 0x3C, 0x4C for it, with R13 pointing at the first PLOT, so the body holds one PLOT and the delay slot holds the second. The R12, zero-flag and sign-flag expectations stay as they are, because the last LOOP still leaves R12 at 0.

The new case uses 2bpp mode, colour 3, y = 2 and 4 turns. That should fill pixels 0 to 7, meaning bytes 4 and 5 become 0xFF and nothing else in RAM changes. This pins down three things: both PLOTs per turn land, the pixel count is twice the turn count, and R1 ends at 8. The case runs through the same fixture as the others, so the fast path and the plain interpreter should agree on it.